Classifying a card name currently marks the device as having a splice card as a side effect. Parsing runs on the analysis thread, so a report that arrives just before a disconnect can still mark the link after the disconnect has run. The classification should only report what the name means. Whether the program takes that on should be decided where replies take effect.

In the test, `CProtocolCodec::cardTypeCode(name)` is checked for two things. It must return the code, and it must leave `m_status.spliceCardPresent` equal to the row's `spliceCard` value. The test also checks that classifying "VGA" afterwards does not clear the flag. So the program-wide flag is written straight from the classifier, on whatever thread parses. No later step can drop a stale report from the previous link. Gating the write on link state inside the codec would still race with the disconnect. I would rather make classification pure. A separate `namesSpliceCard(name)` answers the splice question, and `parsePortReply` hands a splice-card result back to its caller. The pass then tells the program through the reply's effect on the GUI thread, in match order.

The port-scan and reply-parser tests change with this, along with the dialog test for a disconnect. In this test I pin three things. First, `namesSpliceCard` agrees with each row. Second, the flag stays false after classifying, even for splice names. Third, with the flag preset to true, classifying the same row's name leaves it true. Using `name` rather than "VGA" means every row, not just one, checks that nothing is cleared.